When the client side of the SAT/DM connection sends a signal, the monitor process can be shut down in the middle of its sales and cancellation passes. The monitor should keep running through such signals so that work in progress is not interrupted.

Today etapasDosPasses only builds the TEtapasDoMonitor callbacks, for example doProcessaVendas, which wraps the work in executaPasse with an error prefix. Nothing in this file touches how the process reacts to signals, so a signal raised by the client probably still takes its default action and terminates the monitor in the middle of a pass. I want that protection set up before any pass can run. etapasDosPasses is the single place where every stage is assembled, so calling a dedicated routine from SinaisDoCliente at its top covers all passes. The other option is installing the handler inside each pass through executaPasse, which would repeat the work on every call and leave a window between passes.

The routine itself lives in the new header and its implementation, and those still need writing. It has to be idempotent in case etapasDosPasses is called more than once. It should also change only the signals the client sends, not other termination paths. A test should build the stages, raise the relevant signal, and check that the process survives and that a pass still completes.